The program is meant to be usable by keys alone, but two pieces that come from the Qt platform layer get in the way. In the save dialog, an operator who types a bare name such as "sheet" and presses Return should get a file with the chosen filter's ending ("sheet.pdf"), not a file with no ending. The help window should go away when the operator presses Escape, the same as the forms and dialogs do. Both should be covered by tests that drive them the way an operator would.

The other tests now walk whole workflows by keys: Return on the splash, Alt+G for Goto, Tab through boxes, Escape as the cancel button. Two spots in the platform layer still need a mouse or leave the operator stuck. With a filter of "PDF files (*.pdf)", QtSaveDialog::SaveAs should turn a typed "sheet" into "sheet.pdf". And the help viewer that QtWebOpener::OpenHelp puts up, a top-level widget named "helpViewer", should be put away by Escape. I still need to check what each does today, but these are the behaviours the new tests will demand.

For the save dialog I will drive the real dialog instead of mocking it. A zero-delay QTimer::singleShot runs inside the modal loop. It finds the QFileDialog as the active modal widget and takes its "fileNameEdit" line edit. It clears the edit, types "sheet" and presses Return. That child only exists in Qt's own widget dialog, not in a native one. So SaveAs probably has to force the non-native dialog, and it has to take the ending from the selected filter when the typed name has none. The default name "North.pdf" must be replaced by what is typed, which is why the test clears the edit first. The check is only on the returned path's filename.

For help, I write a small help.html into a TempFolder and open it. I find the viewer among the top-level widgets, activate it and wait until the window system makes it active, then send Escape. I hold it in a QPointer, because closing may delete the widget rather than hide it. The expectation accepts either outcome. The new tests need the QApplication, QFileDialog, QLineEdit, QPointer, QTimer and QTest includes.